The test helper that reads a whole file into a string is very slow under the sanitizer build. Reading a plug-in file takes seconds, which drags out tests that wait on such files. Reads should be fast again, with the same result: all bytes, or "" when the file cannot be read.

ReadFile in the testenv namespace opens the path as a binary ifstream and builds a std::string from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time. Under the sanitizer build every one of those per-character calls is instrumented, so a plug-in-sized file takes seconds. I'd rather not hand-roll a seekg/tellg size query and a read() into a presized buffer. That adds error paths and assumes the file size is stable, and the neighbouring helper reads files that another thread may still be writing. Streaming in.rdbuf() into an ostringstream lets the buffer copy in blocks with very little code.

One edge case matters. If the stream failed to open, inserting an unusable rdbuf sets failbit on the output stream. So I only insert when in is good, and the result is still "" for an unreadable file. I take the string out with std::move(bytes).str() to avoid one more copy, though that only saves anything from C++20. The iterator header is no longer needed and sstream replaces it. A test should pin down three things: exact byte round-tripping of binary content including NUL and CR/LF, "" for a missing path, and "" for an empty file.